Report types are files that users edit and share, and any of their texts can hold anything. Examples are markup nested deep, a margin of a million pixels, thousands of page breaks, tables left open, or 64 K of line feeds. Today nothing checks that every report type the program ships still yields a report that can be made, shown and printed within the document page bound when its texts are hostile. Nothing checks either that dropped or rewritten texts are named in a logged warning. I want that guaranteed for every demo report type and every kind of text it holds.

The report dialog reads report types from the ReportTypes folder, fills a combo box named reportTypeBox, and builds the shown text and the print pages from the chosen type. The texts in a type are title, additional text, organisation name and so on. Some are laid out as HTML when enableHtmlForAdditionalText is set. The existing tests in this file cover printing as saved and asking for an order, with well-formed types. Nothing exercises the failure modes a hostile text can cause. Those are a layout that never ends, a page count far beyond tvp::MaxDocumentPages, or a title whose unclosed tables swallow the report's own table and everything after it.

I want a data-driven test rather than one hand-built type. I take each demo .tvr file and load it with ReportType::Load. I overwrite every ValUnicodeString value in it with the hostile text, whatever that key is used for, and save it into the test's own ReportTypes folder. That way a new text key added to a demo type later is covered without touching the test. As a guard I assert that the key list includes additionalText, so a format change cannot quietly leave the loop with nothing to do. I set enableHtmlForAdditionalText from the data row, so the HTML cases really go through the rich-text path and the plain case does not.

The rows cover distinct attacks. The first is 22 levels of tables, each followed by a stray closing div, padded with x to a fixed 683 characters. The next are ten paragraphs with a million-pixel top margin, a cell padded a million pixels, and fifteen hundred forced page breaks. Another is eight tables left open. The last is ReportType::MaxTextLength line feeds as plain text. Each row lists the keys that must be named, in quotes, in some warning or error. The HTML rows expect reportTitle and additionalText. The plain line-feed row expects additionalText, orgName and orgProperties. That pins down that the program logs what it cut or rewrote instead of silently dropping it. Matching the quoted key keeps the check from passing on an unrelated warning.

For each combo entry I select it and emit activated, as a user would. I then check that the shown text still contains SpecificationDocument::ProgramText for today. If a left-open table had swallowed the rest of the report, the program part would go missing, so this catches it. Next I build the pages with MakePrintPages and lay them out at PdfPageLayout at 96 dpi. I require at least one page and no more than tvp::MaxDocumentPages, and print the actual count on failure. I also check that the combo count equals the number of files, so no hostile type was rejected at load and skipped unnoticed.

This needs the paged_document header for PagedDocument. LogCapture, MakeDialog, Child and ShownText are helpers this test probably already uses; I should confirm they exist here. The product code then has to meet what the test demands: bounding text length and markup, capping pages, closing or stripping open tables, and logging each affected key. That work lives in other files and needs its own review.

Edge cases to keep in mind: the test must stay fast with 1500 page breaks and 64 K newlines, so the page bound has to be enforced during layout, not after it. Warnings may be emitted once per type or once per key, and matching with filter on the quoted key tolerates either.